When a position's profit changes, the Trade pane's open-positions list should show the new current price and Profit/Loss on that position's row. The price should be coloured to show which way it moved. The old Profit/Loss must be handed back so that the Net Trade pane's account and total rows can be adjusted by the difference.

Price handling is moving out of CClientAPIManager and into the panes: the market watch now gets its own PriceChanged, and CNetPos gets a PositionProfitChanged that takes oldPL and newPL. frmTrade needs the same kind of entry point for lvwOpenPos. I find the row with handlePosition(pos.Ticket()). A result of 0 means the ticket isn't listed, and then I return std::nullopt so the caller knows there is nothing to pass on to Net Trade. Returning the old value is simpler than having the caller read the Trade cell itself. The previous profit cell may be empty, so I read it with value_or(0).

For the price cell I use the shared writeCurrentPrice rather than writeMovingPrice. A position's current price goes red only when the shown text fell and green otherwise, and it compares against shape.shown(price), so an unchanged display gives green, not an unchanged colour. The profit uses NumberShape::money(). A test should check three things: a missing ticket returns nullopt with no writes; a falling price turns the cell red; and the returned value equals the prior profit cell.